When a log folder can't be created, the log line is dropped. Stderr gets only "Erro ao criar diretório: <number>", with no folder and no readable reason, or nothing at all when a write fails. Operators can't tell why logs are missing. The message should name the folder and the system's reason. It should be reusable, and repeated failures shouldn't flood stderr.

Today CriarDiretorio normalises the path and tries create_directories. On failure it prints "Erro ao criar diretório: " followed by the raw error code to std::cerr, and returns false. The caller only learns true or false, and the text has no folder and no reason. The log writer uses this function to create its own folders, so it can only accept that stderr line on every attempt. It has no way to build its own once-only notice. AnexarLinha also drops open and write errors without a word.

I'll separate the work into three pieces. CriarDiretorioErro returns 0 or the errno. MensagemErroCriarDiretorio formats the folder, std::system_category().message and the code. CriarDiretorio keeps its bool contract by combining the two. Its output still goes to std::cerr and never through the log, because the log writer creates its own folders. That is also why the log can call the quiet variant and report each reason just once per folder. ENOTDIR still covers the case where something that isn't a folder stands in the way. The log header and the full-disk end-to-end test need updating. Tests should capture stderr and check that the message appears once and that recovery is announced.